Each bus cycle a client program exchanges with the simulator costs a full sleep and wake-up on both sides, even though the answer usually arrives within microseconds. Programs that poll their modules in tight bursts pay that cost on every cycle. The client should pick up quick answers without going to sleep each time, and still block normally when the simulator is slow.

Today SimClient::receiveAll loops on a blocking recv until it has the requested length. It retries only on EINTR and treats zero or an error as failure. So every reply means the thread blocks and the kernel wakes it, even when the reply is nearly immediate. The server side is being changed in the same spirit: after answering, it now keeps serving the same client in a short burst instead of going back to poll(). The client should match this on its side.

My plan is to try recv with MSG_DONTWAIT for a short window of SpinMicroseconds, measured against steady_clock. While EAGAIN or EWOULDBLOCK comes back and the deadline has not passed, I retry. Once it passes, I drop to plain blocking recv for the rest of the message. I prefer this to making the socket non-blocking and adding poll(), because it leaves sendAll and the socket flags untouched. The deadline is set once per receiveAll call, and a partial read keeps spinning until the deadline. The existing handling of EINTR, end of stream and other errors must stay as it is. A test should check that a reply delayed past the spin window is still received in full, and that a peer that closes still gives a false result.